There is no way yet to review an intersection's past phase operation. Operators can browse traffic and other histories, but not the cycle records that show how a controller actually ran over a period: the time, control mode, cycle, offset and splits, alongside the intersection's main phases and its ring-by-ring signal steps. A phase operation history view is wanted that pulls these records for a chosen intersection and time range, oldest first. It must work on every supported database, because these histories are used to check timing plans against what was really run.

This file already builds the history queries for the other views. The traffic builders, for example, format INT_CREDATE through GetToCharStr with HistoryTimeMask, generate repeated column names with Numbered, and take the period limits from Bounds(type). Where a row limit is needed, they hand the statement to BlockSql. Nothing here queries SCS_L_INTOPERATERST, SCS_M_INTSTARTUP or SCS_M_INTSIGMAP yet, so the new phase window would have no SQL to run. I want these queries next to the existing builders rather than written inline in the form, so the per-dialect differences for date text and row limits stay in one place and can be tested without a UI.

The window needs four queries. The first reads the start-up row's INT_GENMAIN and INT_SPCMAIN, wrapped in COALESCE so a NULL becomes zero and the caller never has to deal with NULL. The second reads the signal steps of one ring for a plan class in INT_STEPNO order. The ring number is written into the text rather than bound, so I clamp it: 2 stays 2 and any other value becomes 1. The third reads ring A's splits from the period's earliest cycle record; ordering by INT_CREDATE and passing the statement through BlockSql(type, sql, 0, 1) should leave at most one row. The fourth is the full history list: the time text, INT_LCNO, INT_CNTLMODE, INT_CYCLE, INT_OFFSET, then the A splits followed by the B splits. Together these are the sixteen splits the header promises, so Numbered probably yields eight names for each ring. Unlike the traffic filter expressions, both date columns pass false to GetToCharStr. I bring in core/SqlDialect.h for the dialect helpers these builders lean on, but which symbol actually needs it still wants a look.

Beyond this file, the header has to declare the four functions, and the history registration has to set the phase history host and register the new window's opener so it can be opened with a TCDV_ID.

A test should pin the exact sigmap text for ring 1 and ring 2, and confirm that 0 or 3 comes out as ring 1. It should check that the splits query is limited to one row for each TDBType, and that the history column order matches the documented order. An empty period should simply return no rows.